The debug log now caps every line at the logging facade's line limit. A request body's log line is already cut to 64 KiB of masked text before it is logged. The time, caller and tag are then added in front, so a large body's line runs past the facade's cap and is cut a second time. That second cut drops the body line's own " (N bytes)" ending and leaves a confusing double cut. The body line should be cut once, at a size that leaves room for the line's prefix, so it reaches the log whole. The REST tests should follow that size rather than a fixed 64 KiB.

Today `kBodyLogLimit` is a flat 64 × 1024. The REST tests repeat that value as literals. `LargeBodiesAreLoggedCut` expects the line "{DRV} body data: " + the first 65536 bytes of the body + " (size bytes)". The `BodyForLog` cases use 65536 − 15 and 65536 − 35, and a run of 65533 'b's before a Cyrillic character. The logging facade now cuts any line past its line limit, and its own test says that keeps the first 64 KiB. A body line already holding 64 KiB of masked text, plus time, caller and tag, can no longer pass through untouched. The facade would cut it again and put its own length note where the body's byte count should be.

I could raise the facade's limit, or let the facade do all the cutting and drop the cut in the body code. The first defeats the point of a line cap. The second loses what the body cut does that the facade cannot: it masks passwords and pincodes and never leaves the start of a secret at the cut. So I tie the body limit to the facade's: `kBodyLogLimit` becomes `logging::kLineLimit` − 1024. The 1024 bytes are meant for the line's time, caller and tag, which are probably well under that. Then the line is cut once, in the body code.

The tests should follow the constant rather than hard-code a new number. The 15 and 35 offsets stay as they are. They are the lengths of the `{"print_text":"` and `{"password":"******","print_text":"` prefixes ahead of the cut text, not parts of the limit. The Cyrillic case still needs the cut to land inside a two-byte character. I write it as `kBodyLogLimit` − 3 'b's after `["`, so the expected text still stops just before the character.

The comments that say "64 KiB" become "63 KiB". `LargeBodiesAreLoggedCut` is the real check here. It looks for the whole expected line, ending in the body's own byte count, in the log. If the prefix ever outgrew the 1024 bytes, the facade would cut the line and that search would fail. The secret and over-limit checks stay unchanged.